The emulator's state file can only be tied to the single mutex that guards it. Other processes sharing that file, such as a device lock that must be visible machine-wide and freed when its holder exits, need their own named kernel objects tied to the same state file.

Right now the header declares StatePathVariable, DefaultStatePath and ConfiguredStatePath. The store's implementation builds its mutex name from the path with a private MutexNameFor helper. That helper hashes the upper-cased path and prefixes "TxEmuState", so nothing outside that file can derive a matching name. I want a device-lock object that every process opening the same state file meets. So I'm generalizing the helper into StateObjectName(path, kind) and declaring it in the header. The kind string takes the fixed prefix's place, and the store's own mutex passes L"TxEmuState", so its name stays as it was.

A store built without a path only settles m_path on its first Open. So I'm also adding a FileStateStore::ObjectName(kind) method. Under m_lock it fills in ConfiguredStatePath the same way before hashing, which lets a caller ask for a name before any transaction runs. The name buffer needs to grow because kind varies in length. Tests should check two things: the same path in different case yields the same name, and different kinds yield different names.